The bench covers a save whose COMMIT the server sits on for 12 s or never answers, and checks that save's answer against the documented 9 s. It says nothing about the saves a user makes right after that one, or about a desk being closed (as at SIGTERM) while such a save is stuck. Either can leave someone waiting with no bound we have checked. The bench should measure both and print them with their goals. Three saves behind the stuck one should each be answered within 9 s. Closing should finish in about 10 s: the README's busy timeout plus 2 s, then the abandoned waits.

Today BM_SlowCommit installs a deferred constraint trigger on changes that calls pg_sleep(0.5) for ids starting with "slow". It waits for the backend to show up in pg_stat_activity with wait_event PgSleep and query COMMIT, then SIGSTOPs that process. The link stays up but goes silent. The trigger SQL is written inline in that benchmark. Two new scenarios need the same stall, so I'll move it into a small slowCommitTrigger helper rather than copy the string twice.

The two new cases share a setup: one save with a "slow" id, then `behind` more saves made immediately after it. I'll put that in a holdCommitWithSavesBehind helper. It records when each save was made and when each callback answered. It polls pg_stat_activity for the sleeping COMMIT and stops that pid. It returns 0 if the COMMIT never appeared, for instance because the first save was already answered. Both callers treat 0 as a skip with an error rather than timing something that never stalled. The ids carry the stop length in their prefix, so runs with different args don't write to the same documents.

BM_SavesBehindSlowCommit waits until everything is answered or stopMs has passed since the first save was made. Then it SIGCONTs the process and waits for all answers with a generous limit. The number it reports is the slowest of the four saves, each measured from its own made time to its own answer. A save that never answers counts as 1e9 ms, so it shows as MISSED instead of silently dropping out. The first save is included on purpose. Its 9 s bound is already checked elsewhere, but it must not get worse when others queue behind it. I only run the 12 s stop here. That is the case where the stuck save eventually completes and the queue has to drain behind it.

BM_CloseWithSlowCommit goes through CloudApp::configure and Firestore::firestore(), because closing is CloudApp::shutDown, the path SIGTERM takes. Each iteration warms the store first. It installs the trigger after the warm save, since the warm save has no "slow" id and the trigger must exist before the stuck save. It then holds the COMMIT with three saves behind it. A separate thread sends SIGCONT after stopMs. That thread keeps the server process from staying stopped for the rest of the bench, including when shutDown returns first. I time only the shutDown call and join the thread afterwards. On a skip I call CloudApp::reset so the next case starts clean. The trigger is dropped at the end of each iteration, and at the end of the other benchmark, so later benchmarks are not slowed by it.

The printed goals follow the README. Saves behind are checked against 9000 ms. Closing is checked against 10000 ms: the busy timeout plus 2 s gives 7 s, and the abandoned waits take it to about 10 s. Closing runs with both 12000 and 45000. With 45 s, shutDown cannot just wait for the server; it has to give up on its own. The file's header comment gets two entries describing the new measurements.

What these pin down is that being stuck stays local. Saves behind a silent COMMIT must not each inherit its full wait. Closing must be bounded by timeouts the desk controls, not by when the server process is let go. The backend work on sending the log append and COMMIT together, and on holding late saves back, is what should make these pass. Whether it does is what the numbers will show.